The exact-phrase lookup cache empties itself completely once it holds too many phrases. During long pinyin inputs this throws away lookups that are still in active use, and they must be recomputed straight away. Lookups that have zero phrases also add nothing to the limit, so their number can grow without bound. Recently used lookups should survive when the cache fills, and memory should stay bounded by about the same amount as today.

Today ExactPhraseCache keeps an unordered_map and a running m_phraseCount. Store clears everything when the data change, or when the count plus the incoming phrases would pass kMaxPhrases (65536). That full flush is the cost: hot keys are dropped together with stale ones. A lookup that found nothing adds zero to the count, so the map can collect empty entries freely. The other caches (TypoSearchCache, PrefixGroupCache, SyllableCharsCache, KeyRunBounds) are moving to the shared GenerationalCache, and this cache should follow them. A true LRU would need per-entry ordering bookkeeping on every hit. Two generations give nearly the same retention cheaply. Because about two generations are kept, I halve kMaxPhrases to 32768 per generation so the overall bound stays about the same.

Each entry weighs 1 + phrases.size(), so empty lookups now count toward the limit. A change of data still calls Clear and replaces m_data. Find loses const, probably because a hit moves the entry into the current generation. A returned pointer may therefore not survive a later Find or Store. I note that in the header, and I still need to check callers that hold a pointer across another lookup. Tests should pin down four things:
- a lookup that is found again keeps surviving when the cache overflows;
- a change of data drops every lookup;
- zero-phrase lookups are bounded;
- Store returns the kept copy.